In the "now" table of followed logs, the state of each run (the "Состояние" column) sits last, after the last tokens. It is easy to miss, and in the terminal output of `zorbiks-report --follow` it may get cut off. Show the state right after the student's surname in both the window's "Сейчас" tab and the follow output.

Right now the NowTable::Column enum ends with State just before columnCount. That places State after LastTokens, which is probably the widest cell. The same order is built in three places: cellsOf, which puts stateText(row) at the end of the list, NowTable::headings, which puts "Состояние" last, and the enum. They are matched by position, so all three have to move together. The cleanest fix is to move State to second place, after Surname, in the enum, the cell list and the heading list. Then the attention state sits beside the name, and the enum stays the single ordering. I would not reorder only in the view, because the "Сейчас" tab and the terminal printer share these cells.

Anything that refers to columns by index needs a look. That includes NowTable::numeric, any sorting or width code, and any code that compares a column to a fixed number instead of the enum, because every column from File to LastTokens now shifts by one. I also need to update the header comment. The follow test has to pin the new row text: "Аверина  работает   комп1.txt  10:00   только что".